In the CSV import dialog, column choices the operator makes by hand are lost as soon as anything triggers a new guess. Toggling the header checkbox, switching the separator or switching the encoding all do this. Sizes are also always read in millimetres, even when the program works in centimetres or metres. Hand choices should stay put across these changes, and the unit should start at the program's own unit, so that imports come in at the intended sizes.

Today the constructor takes the unit from guessCsvImportOptions. Then guessMapping, and the header-toggle handler, overwrite options_.mapping with a fresh guessCsvMapping. When a remembered mapping exists for the header, guessMapping also takes its unit. Nothing records which column the operator set in the preview combo boxes, so every re-guess discards those choices. I will pass a startUnit into the constructor, defaulting to millimetres so other callers keep working. JobWindow::importCsv will derive it from the settings' length unit. I will also track per-column hand choices in mappedByHand_ and whether the unit was chosen by hand in unitByHand_. I won't drop guessing once anything is set by hand, because untouched columns should still follow a header switch. Instead, each re-guess runs as before, and then keepHandChoices copies the earlier targets back into just the hand-set columns.

There are edge cases. The new guess can be shorter than the old mapping, so it has to grow, padding with Ignore. Records can be empty. A remembered mapping must not override a unit the operator picked. A test should paste headerless tab-separated rows with centimetres as the program unit. It should check that the unit reads cm, set column 3 to Ignore, toggle the header on and off, change the encoding, and confirm that column 3 stays Ignore and the unit stays cm.